The histogram settings ("Histogram Options" in the profile: the resolution, low limit and high limit for the SPL, Peak, unweighted Peak and Ln-table columns) have their key names and default values written out by hand in several places. The main frame's options command, the options dialog, the data report, the histogram setup and the report writer each carry their own copy. If one copy changes and another does not, a setting can be saved under one key or default and read back under another. The settings should be defined once, so every reader and writer uses the same section, keys and defaults.

Right now the main frame keeps its own table, kHistogramOptions. Each entry has a key string, a default, and a pointer to a HistogramOptionsDialog member. There is also a local kHistogramSection constant set to "Histogram Options". OnHistogramOptions fills the dialog from GetProfileInt with those keys and defaults. After an accepted exec it writes each member back with WriteProfileInt. The dialog has its own Keys table with the same twelve strings and defaults. The report code, the histogram range setup and the report writer pass literal keys and defaults straight to GetProfileInt. That is at least five copies of the same data, and only convention keeps them in line.

The cause is simple: there is no single place where the histogram options are described. I plan a shared header that describes each option by its section, key and default, with Read and Write that take a profile. Those options are grouped per column into a set holding resolution, low and high. This gives four named sets: SPL, Peak, unweighted Peak and Ln table. The dialog wants to loop over columns, and the report code wants one column's low and high together, so grouping by column suits every caller better than a flat list of twelve.

In the main frame I still need to link each option to its dialog member, and the options header should not know about the dialog. So I keep a small local table that pairs a reference to the shared option with the member pointer. It keeps the existing write-back order: the four resolutions, then the four low limits, then the four high limits. The read and write loops then become value.option.Read(profile) and value.option.Write(profile, ...). I drop kHistogramSection and keep kRt60Section, which is still used for other settings. An alternative would be to give the dialog itself a way to load and save its values. But OnHistogramOptions already moves data in and out around exec, and I want to keep this change about where keys and defaults live, not about how the dialog behaves.

Edge cases: the table holds references into namespace-scope objects defined in another translation unit. If the header declares them inline constexpr, or as extern const with static initialization, then binding references at file scope is fine. I need to check that the header does not depend on dynamic initialization order. Each default must stay exactly what it is today (SPL 10/45/95, Peak 1/70/120, UwPk 1/110/140, LnTbl 10/45/95). If not, existing profiles without those keys would show different values.

The other copies change along with this one. The dialog's Keys table becomes the four option sets, and the object names come from the shared keys. The report's ConfigureHistograms and the report writer's resolutions read through the sets. SetRange takes a set instead of four loose arguments. A test should cover the shared definitions: each option reads its default from an empty profile, reads back what Write stores under the "Histogram Options" section, and has the key string used before, so existing user settings still load.